The benchmark that compares database inserts against a raw SQLite reference is meant to show how much of the database side goes to the event's wire form, which the reference does not pay for. Today it measures something else. It builds a message, clears a field, and encodes it into a fresh buffer. The insert path does none of that: it encodes the row through its own route into a reused buffer. The wire-form figure should measure that real insert path. The reference bytes should also be checked to match what the insert writes. Without both, the ratio breakdown misleads.

Today both breakdown benchmarks share one helper, eventMessages. It builds a message with protoEvent(), clears field 1 with APMPBClearField, and for the wire-form variant calls protoBuffer() to produce a new buffer. The message-only variant pays for the extra field clear, which the insert probably doesn't. The wire-form variant allocates fresh bytes on every event. The insert itself encodes the row with encodeProtoEvent(bytes, false) into a buffer it reuses. So what BM_EventWireFormOnly reports is not what BM_DatabaseInsert spends, and subtracting one from the other tells us little.

I plan to split the helper into two separate benchmarks rather than keep a shared boolean. The two measurements no longer follow the same steps, and a flag would only hide that. BM_EventMessageOnly becomes just the message object, built and dropped through DoNotOptimize, with no field clearing. BM_EventWireFormOnly keeps one platform::Bytes outside the timing loop and calls encodeProtoEvent(bytes, false) once per event. That reproduces the insert's buffer reuse. It aborts if encoding fails, since a silent failure would yield a meaningless fast number. It passes bytes.data() to DoNotOptimize so the work stays in.

The reference path inserts f->data, which the fixture builds the old way: protoEvent, clear field 1, protoBuffer. That has to stay, because it is what the raw side inserts. The comparison is only fair, though, if those bytes equal what the insert writes. So in fixture setup I encode once with encodeProtoEvent(inserted, false) and std::abort if the call fails or the bytes differ from f->data. This makes the fixture itself the test. If the encoding path or the cleared field ever drift, the benchmark stops instead of comparing unequal rows. I should still check that encodeProtoEvent with false really is what the insert calls, and that it leaves out the same field the fixture clears. If that's wrong, the new check will abort right away, which is the signal I want.

Edge cases: the reused buffer has to be cleared or overwritten by encodeProtoEvent rather than appended to. Otherwise the buffer grows across iterations and the timing drifts. That needs a look in its implementation. The header comment at the top also needs rewording, because it groups both benchmarks as "message and its encoding". It should say that the wire form is built, encoded into a reused buffer and dropped, and that the message benchmark covers the object alone. The BENCHMARK registrations keep their names, so nothing outside this file changes.